The fuzz harness picks which subject an input exercises from the input's bytes alone. When a subject is added, every input stored in the corpus can end up testing a different module, which silently invalidates saved crashes and coverage. Inputs should stay tied to their module whatever subjects are added, and inputs that match no subject should not be added to the corpus.

Today RunOne reads one input as a subject choice followed by its variables, its setup parameter, host faults and one or two model calls. The subject choice is probably an index or a value taken modulo the subject count, so growing the list of subjects moves a stored input onto another module. RunOne returns void, and LLVMFuzzerTestOneInput always returns 0. I want each input to begin with the subject's module name and a 0 byte, with the rest of the input read as it is now. A name, unlike a position in the list, keeps a stored input on its module when subjects are added. When the leading bytes name no subject, RunOne returns -1. libFuzzer then keeps that input out of the corpus, so the fuzzer does not spend time on inputs that go nowhere.

RunOne's signature changes to int, and the macro returns its result directly. The implementation needs a decision about inputs that have no 0 byte, and about empty input. Those should also return -1, and so should a name that matches no subject exactly. Existing corpora lose their meaning and need to be regenerated or converted. I also want to check whether any seed generator or dictionary should now include the module names. A test should pin down several things. A name followed by a 0 byte reaches that module even after an unrelated subject is added. Unknown and unterminated names return -1. A valid run returns 0.